Error messages from failed actions in the mapping dialog, and in the other windows, are always shown in one fixed form. They do not follow the language the user picked for the rest of the interface. A failed CSV import, export or mapping load should report its problem in the same language as the dialog around it. Today the error text stands out as untranslated.

Every window but MainForm routes failed actions through showingErrors, which catches an AppError and passes error.message() to the prompter. That message is a ready-made string, so it cannot follow the window's StringTable. MainForm::runAction has the same problem in its own catch. AppError probably carries a sentence() that a StringTable can render with say(). I want the one shared helper to take the window's StringTable and render the error through it. I do not want each caller to catch and translate on its own, because the header says showingErrors is the one place an ended action becomes a message. Every window already holds m_strings, so adding a parameter is cheap.

Changing the signature means every caller has to change: MappingDialog, DialogFrame, TFRegisterMap, TFImportDbc, TFBootTCP, and probably others I still need to find. MainForm's runAction gets the same say(sentence()) treatment. Plain std::exception text stays as is. A test should use a fake Prompter and a non-default StringTable. It should check that an AppError from the action shows up translated and that the helper returns false.